Wiping free space on drives is too quiet and too blunt. Clicking the wipe button starts at once, with no chance to back out, even when the system drive is ticked and is about to be filled. The drive list shows sizes as bare whole megabytes, which are hard to read on large disks. When a wipe finishes, the user sees only "The operation completed successfully." and is not told which drive it was, how much was written or how long it took.

Wanted: readable sizes with units, a Yes/No question before any wipe, and a completion message with the details.

Today `RefreshDriveList` fills the three size columns with `totalFree / 1048576`, `used / 1048576` and `total / 1048576` as plain integers. `StartWipeJob` hands `WipeJob` straight to `RunJob`. In `WipeCheckedDrives`, each ticked drive goes to `driveShredder->WipeDriveFreeSpace`, and `ShowShredOutcome` sees only the result. So the completed case can show nothing beyond the fixed success sentence. The outcome function has no idea which drive it is reporting on or how long the wipe ran.

For sizes, I'll use `StrFormatByteSizeW` from shlwapi. It picks the unit and follows the user's number format, so I don't have to write my own KB/MB/GB ladder. If the call fails, the fallback is the raw byte count as text, which is ugly but never empty. The same `DriveSizeText` helper serves the list columns and the completion message.

For the completion message, `WipeCheckedDrives` captures the drive caption once and takes `GetTickCount64` before and after the busy-cursor block. It then passes both the drive and the elapsed time into `ShowShredOutcome`, together with `result.bytesOverwritten`. `DurationText` rounds to the nearest second. Under 60 seconds it gives seconds only. Under 3600 it gives minutes and seconds. Beyond that it gives hours and minutes and drops the seconds. Each unit switches between singular and plural and goes through `TranslateText`. The rest of the sentence is built from translated pieces around the drive, the size and the duration. The early `Application().Terminated()` check stays, so a program that is ending still shows nothing.

The confirmation reuses the shared `ConfirmDestruction`, which is already built for the shred side. It gives Yes/No with No as the default and a "Don't ask me again" box that clears an Options checkbox. Here that checkbox is `askBeforeWiping`, so the user's choice is remembered the same way for both features. I pass null when `OptionsDialog` doesn't exist; the question is then always asked. `WipeQuestion` walks the ticked rows and names each drive with its free space. It uses singular or plural wording depending on the count, and it names the level through `SecurityLevelName` with the drive shredder's method. It also compares the first two characters of each drive against `GetSystemWindowsDirectoryW`, ignoring case. A match appends a warning that the system drive will be full for a while. If no drive is ticked, I skip the question and run the job as before, because asking about nothing would be odd.

Elsewhere, the header has to declare `WipeQuestion` and the new text helpers, and `SecurityLevelName` has to be shared across files. The Options dialog needs the `askBeforeWiping` box and it has to be persisted; I still need to check that. `WipeQuestion` formats free space with `fsutil::FormatBytes` and not `DriveSizeText`, so the two displays may differ slightly in style. That is worth a look later. I also need to confirm that shlwapi is linked.

Tests should pin down `DurationText` at its boundaries. For example, 59499 ms gives "59 seconds", 59500 ms rounds up to "1 minute 0 seconds", and anything from 3600000 ms on shows hours and minutes. The singular forms, such as "1 second", should be covered too. `WipeDoneText` should contain the drive and the formatted size. A test should also check that the question appears only when some drive is ticked, and that answering No leaves the job unstarted.